An HTML message that carries its own pictures as parts of a multipart/related body, and points at them with cid: addresses, shows those pictures as missing in the message preview and in printouts. Only pictures written directly into the HTML as data: addresses appear today. Senders such as shops commonly attach logos this way, so these messages look broken. The preview and the printout should draw each picture the message itself carries under a Content-ID. They should still fetch nothing from the network or from files.

At present TSafeDocument::Picture decodes only data: addresses, checked with IsDataAddress. Every other name yields an empty pixmap, and that includes cid:. The document has no idea which parts the message carries. A cid: reference can therefore never resolve, even though the image bytes sit right there in the message. The fix is to give the document the message's own images, keyed by Content-ID, and to let Picture answer cid: names from that map. Everything else stays refused. I would not open up loadResource more broadly, because the document's whole point is to refuse external sources.

I plan to add SetImages, which takes a vector of TInlineImage (Content-ID plus raw bytes) and resets both the image map and the cached pictures_. I will generalise the scheme check into HasScheme. A cid: address carries the Content-ID with special characters %-encoded (RFC 2392), so I look it up with name.path(QUrl::FullyDecoded). A Content-ID such as logo#1@example.net must still match. A cid: that names no part, or a part that is never referenced, should simply come out empty, through Decoded of empty bytes. The existing size cap in Decoded should still apply.

Callers have to pass the images along. TMessagePreview::ShowHtml gains an images argument, and the printout path has to do the same. The message parsing probably needs to gather image parts that have a Content-ID, which is probably in the MIME code, and that still needs a look. The tests should pin down several things. The preview of a multipart/related killed message must return the exact picture for cid:logo@example.net. A printed PDF must contain one 8x8 image. The document-level test must cover an encoded cid, a cid with no matching part, and an unused part.